The lighter simulator plug-in ignores its start parameters. When a caller such as y7sim asks to run on simulated time instead of the time of day, timers in a scheme still follow whatever clock the evaluator uses by default. Runs are then not repeatable, and results do not match the full simulator, which honours the request. Separately, an exception thrown while loading a scheme for a reason other than running out of memory, while setting an input, or while reading a named value can cross the plug-in's C boundary. The plug-in should honour the simulated-clock request and turn such failures into ordinary result codes.

Today ShP_Start discards its parameters and only clears g_simulation. ShP_Step calls zelta::lumo::evaluate with no clock argument, so timers run on the evaluator's default clock, probably the time of day. ShP_LoadShema catches only std::bad_alloc, which it maps to kNoSimulation. Any other exception from building the SimScheme leaves the exported function. ShP_SetInput and ShP_GetValue call into the scheme with no protection at all. The other plug-in is being given the same start parsing and the same shp::guarded wrapping, so both plug-ins should read the request the same way and fail the same way.

For the clock, I will keep a flag and a millisecond counter in the anonymous namespace. ShP_Start sets the flag from shp::wants_simulated_clock(parameters) and zeroes the counter. ShP_LoadShema zeroes it too, so every loaded scheme starts at time zero. When the flag is off, ShP_Step keeps calling evaluate exactly as it does today. When it is on, ShP_Step passes a plain function, simulated_clock_ms, that reads the counter, and then advances the counter by kStepSeconds times 1000. The advance happens after the evaluation, so the first step sees 0 ms and each later step sees one step period more. It also happens whether or not the evaluation succeeded. I still need to check that lumo has an evaluate overload that accepts such a clock callback, or add one. A free function fits that parameter more simply than a capturing lambda. Unlike the full simulator's version, this counter has no wrap at midnight. I should check whether lumo's timers expect that wrap.

For failures, ShP_LoadShema gains a catch-all that returns kLoadFailed, after the bad_alloc case. ShP_SetInput is wrapped in shp::guarded with kLoadFailed as the fallback. ShP_GetValue is wrapped with 0.0, because its return value is a number that callers read as data. I am leaving the getters that fill buffers alone for now. Whether they can throw still needs a look.

Tests should check three things. Without the clock request, step behaviour is unchanged. With it, a timer in a scheme fires at a step count derived from kStepSeconds, and it does so the same way across runs and across reloads. Finally, loading a file that makes the parser throw something other than bad_alloc returns kLoadFailed instead of aborting the process.